A texture-backed display buffer should start out black when it is opened, in its own pixel format and including the padding past the visible width. Today a freshly opened buffer holds whatever the texture happened to contain, so garbage can reach the screen before the first frame is written.

TextureOpen creates the SDL texture and sets its blend mode to none. It then stores the renderer, texture and textureWidth on the buffer without ever writing to the texture, so its starting contents are undefined. For the YUV formats a zeroed texture would not even look black, because luma black is 16 and chroma neutral is 128. A FillBlack routine that takes pixels, pitch, textureWidth, textureHeight and the format code is already available to me. I call it on the whole locked texture right after creation, which covers the padding and every plane. If SDL_LockTexture fails or hands back null pixels, I destroy the texture, release the renderer and return false, the same way the earlier failure in this function probably cleans up.

For the test, I move the "buffer holds black" check out of ClearFillsBlackInEachFormat into its own helper. The test then runs that check on each new buffer before any picture is written. Style 1, the primary surface, is left out because it writes into whatever the window already shows. The helper checks every row up to the format's row width and the YV12 chroma planes at 128.